When an article is wrapped in a theme page, themes whose page background is not white (midnight, newspaper) currently get an extra 16px of inner padding. The wrapper should carry only the theme's own look (background, text colour, fonts, line and word wrapping), applied the same way for every theme. Spacing around the text should be left to whatever displays the page.

Right now `pageStyle` keeps only the properties that `isPageProperty` accepts from the theme. Then `needsInnerRoom` looks at the first `background` or `background-color` on the page. If that value is not one of a short list of "plain" values ("#fff", "#ffffff", "white", "transparent", "none", matched ignoring ASCII case), it appends `padding: 16px`. That puts a spacing decision into something that is otherwise a filter of theme properties, and it uses a guess about which colours count as plain. A light background like newspaper's `#f5f0e8` gets padding, while `#FFF` does not. I'll drop the heuristic completely instead of tuning the list, because no list of colours can tell whether the page sits inside a bordered panel. Once it's gone, the `base/ascii.h` include has no use in this file and can go too. Other callers that may have counted on that padding probably need a look.

The test `TheThemePageWrapsTheArticleWithoutChangingItsText` has an `innerRoom` field on each case and checks for "padding: 16px" against it. I'll remove both. The remaining checks still cover the background, colour, font-family, the absence of max-width, the dark palette values, and that Digest and Title are unchanged across default, midnight and newspaper.